When a key changes the octave or the current instrument in the pattern editor, the window's octave and instrument fields keep showing the old values. The fields should follow the song's values after such a key, so what the user sees matches what typing will enter.

Today the editor can change the octave and the current instrument through the tracker (SetOctave, SetInstrument), but the window learns about edit-mode changes, status text and repaints through cEditorHost. Nothing tells the widgets that these values moved, so a key step leaves them stale. I'm giving cEditorHost a ShowEntryFields hook with an empty default body, so hosts that don't care need no change. The editor calls it after StepOctave and StepInstrument. The real part sets its spin boxes from the song under QSignalBlocker, so refreshing them doesn't send the value back through their change handlers. The instrument step clamps to 1..127.

The test double cRecordingHost in this test file implements the host, so it needs an override that counts calls in entryFieldShows. Tests should check that a step raises the count once and that the song's octave and instrument hold the stepped values, including at the instrument clamp.